The test support code has several separately written "poll until a condition holds or time runs out" loops. Their intervals and clocks differ, and waitUntil here is one of them. Tests should share a single polling helper so that waits behave the same everywhere and are maintained in one place.

This header defines waitUntil(milliseconds, condition). It checks the condition, and if the condition is false it sleeps 50 ms and tries again until juce::Time::getMillisecondCounterHiRes passes the deadline. A standalone helper named waitFor does the same thing but sleeps 100 ms and uses steady_clock. The VST2 tests, SourcesClient::connect and the jalv test each have their own hand-written loops, with 1 ms or 25 ms sleeps or attempt counters. The logic is the same everywhere and only the spellings, clocks and intervals differ. I would rather route all of these through one tarvo::test::waitFor that takes a timeout and a poll interval, and then delete waitUntil from here, along with the chrono and thread includes it needed. A thin wrapper around waitUntil would keep the duplication, so I am not doing that.

Several call sites have to change. BackgroundProgram::waitForExit, QtractorRig::waitForPort and waitForServerTime, and the Qtractor test's roll wait all switch to waitFor with chrono durations. Their int milliseconds or seconds need converting at each call. Places that polled every 1 ms or 25 ms pass those intervals explicitly so their pace stays the same. The Qtractor callers probably take the shared helper's default interval, so they may poll at a different rate than the old 50 ms, and I still need to check what that default is. A test for the helper should pin down three things: it returns true immediately when the condition already holds, it returns false once the timeout passes, and it re-checks at the given interval.